Every page object carries six text fields that almost all objects leave empty: tooltip, URL, alarm time, alarm sound, tag text and a spare text. Each one costs a full string member per object, so memory grows with the page object count for data that is almost never present. Objects without any of these texts should cost next to nothing for them. Reading, writing, copying and storing these texts must behave exactly as before.

Today CHyperOb holds ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as plain CString members. CopyFrom assigns each one across, and StoreRecord streams the tooltip, alarm time, alarm sound and URL straight from the members. I want to move all six into one separately allocated record held by a std::unique_ptr, so an object with none of them pays for a single pointer. Readers go through getters that fall back to a static empty record. Setters only allocate when the text is non-empty or the record already exists, so writing an empty string to a bare object allocates nothing. I am not using std::optional per field, because that would still reserve space for each field inline. Once made, the record stays for the object's lifetime, so editors may hold a reference into it through EditRare.

CopyFrom needs care. If the source has a record, I copy it. If the source has none but the target does, I must reset the target's record to empty instead of leaving old text behind. It keeps the record rather than freeing it, so existing references stay valid. StoreRecord and the tests have to switch to the getters and setters. A test should build an object with all five public texts set, copy a plain object into it, and check that every text comes back empty. The existing field table should keep confirming that each text is copied.